A peer can announce or send an arbitrarily large packet, and the server keeps accepting it without limit. Each encoding, binary and JSON, needs a maximum packet size. Oversized packets, incoming or outgoing, should fail and close only the offending connection, so one bad peer cannot exhaust memory.

Today the factory functions createJsonPacketProtocol and createBinaryPacketProtocol pass only the core, a charset and, for binary, a buffer size. Nothing tells a protocol how big a packet may be, so a peer's length header or a growing JSON text is trusted as it comes. The limit has to come from whoever builds the protocol, probably the connection setup reading configuration. So I add a maxPacketSize argument to both factories and forward it to the JsonEncoding and BinaryEncoding PacketProtocol constructors. Those constructors, their header declarations and every caller of the factories still need a look and an update.

The protocols need to apply the limit in both directions. Packet gets a maxLength and throws an InternalException in commit when the encoded text exceeds it, clearing text_ first. On the read side, binary should reject by header length before any body arrives, and JSON once the text passes the limit. The test should send a binary header of 64 MiB plus one and a JSON payload just over 16 MiB. It should check that each connection closes with the matching error logged and that the server keeps serving other clients.